The Lanczos run works on a rescaled operator, H_u = 2^−k·H. Today its per-step bounds (wanted-pair tolerance, guard tolerance, preconditioner floor) are measured on the scale of H_u's projected spectrum, not on H's own. The result is that H and a power-of-two multiple of H can take different steps. The bounds should be read as they would be on H itself, expressed in H_u's unit, so that rescaling has no effect on when the run stops or how it preconditions.

Right now step_bounds takes σ = max(|θ_0|, |θ_{m−1}|) from the Ritz values of the scaled recurrence and passes it to energy_unit(σ), meaning ρ(σ) of recurrence_scale.hpp. Each bound is then tol·u, guard_tolerance(tol)·u or norm_floor·u. Because the θ belong to H_u, ρ sees a spectrum shrunk by 2^−k, and ρ is not homogeneous in σ: it is 1 for energies of order one. So the unit, and with it the convergence tolerance, differs from what H itself would get. That breaks the promise that H and c·H take the same steps. I'll give step_bounds the exponent k and call energy_unit(σ, k), the ρ_k form, which returns H's bound in H_u's unit. The empty-theta case still uses unit 1.

Callers of step_bounds need to pass k. It probably comes from H.unit_exponent(), in the same way run_steps now builds RecurrenceScale with that exponent, and energy_unit has to accept k. A test should run H and 2^j·H and check that both take identical iteration counts and give scaled Ritz values, including when the energies are far from order one.